The test sources are not in the layout our code formatter produces. Running the formatter over them rewrites many lines: `QTest::newRow` rows, braced initialisers, long `arg` chains and the split byte-string literals. That makes every real edit come with unrelated whitespace churn and makes any formatting check fail. I want the tests, including the series-log read/write tests, laid out exactly as the formatter lays them out, with no change at all to what any test does or to the bytes it compares. Then future reviews show only real changes.

The series-log tests are hand-formatted. Some `QTest::newRow` rows put the name and the data on one line. Others break after the name. Braced initialisers are written with a space before the brace, as in `rows {` and `old {`. The byte strings that mix hex escapes with following text are written as adjacent literals on one line, such as `"\xe2\x82\xac" "25.00"` and `"\xa3" "5\n..."`. The formatter disagrees with all of these, so it rewrites the file whenever it runs. The same holds in the neighbouring test files: the board-state tests, the line-reader tests and the instance-lock tests. I handle them the same way, so the tree ends up uniformly formatted rather than fixed in one place.

I let the formatter decide the layout rather than adjusting lines by hand, because any hand choice would drift again the next time it runs. It moves each adjacent string literal onto its own line, drops the space before braced initialisers, and rewraps `newRow` calls to fit its column limit. Sometimes that keeps the name and data together, sometimes it breaks after the name. In other files it puts each `.arg` of a long `QStringLiteral` chain on its own line and wraps long `writeFileBytes` calls. It also reflows lambdas passed to `editedText`. None of that is my choice to second-guess. Re-flowing by hand to look nicer would defeat the point.

The one spot that needs real care is the split literals. They are split for a reason. A hex escape such as `\xac` or `\xa3` keeps consuming hex digits, so `"\xa325"` or `"\xe2\x82\xac25.00"` would not mean the pound or euro sign followed by `25`. The separate literals end the escape. Putting each piece on its own line keeps them as separate literals that the compiler concatenates, so the bytes stay the same. I must not let anything merge them into one literal. I also check the `QCOMPARE` against `readFileBytes` in `writesTheExactFormatAndReadsItBack`: its expected `QByteArray` is still the same concatenation, `"...\xe2\x82\xac"` then `"1,000\n3\t3/2/24\t5\t4\t\n"` then the row-4 text.

Nothing else needs to change. No production code is touched, and no test data, row names or expected values differ. Row names matter in particular, because they identify data rows in output. The lambdas' bodies, such as the `chop` in the "74 draw entries" row and the `0xff` edit in "invalid UTF-8", have to read exactly as before, just wrapped differently.

No new test is needed; the existing suites are the check. I build and run them to confirm every data row still passes under the same name. Then I run the formatter again over the touched files and expect it to report no further changes. That is what shows the files have settled into its layout.